The chart in the exported SVG and in the PDF build sheet comes out in the screen's bitmap face. The sheet even embeds it as a screenshot. Other programs lack that face, and a PDF cannot embed it. Both exports should carry the chart as sharp vector text in a scalable face.

Today RenderSvg calls Paint on the live widget, so the text keeps the window's font, which is the bitmap MS Sans Serif. The build sheet avoids that font by grabbing the widget and scaling a pixmap onto the page. The result is a raster image at screen resolution. Calling Paint with a different painter font would not help, because the labels and legends are widgets already laid out in the screen face. The fix I want is to build a throwaway ExplorerChart off-screen (WA_DontShowOnScreen). It gets RichTextFont at kWindowCharacterHeight, the same separator_, data_ and stale_, and the requested layout size. I flush posted events, run AlignPlots, flush again, and then paint it. The painter's font also has to be set, because the band names are drawn by the plots with whatever font the painter holds.

The sheet lays out the chart at the page width converted to 96 dpi pixels, so the proportions match the screen. The SVG keeps the widget's size. Tests should check that the SVG does not contain "MS Sans Serif", and that the PDF has no /Subtype /Image and no bitmap face.